The soak test's heap check does not measure what it claims. It weighs the heap with glibc's malloc statistics, which only exist with that C library and, by the test's own comment, vary with what the allocator keeps in its per-thread caches. So the check blurs real growth in our own allocations with allocator bookkeeping. I want the soak to sample the bytes the program actually holds live at each loop's title. It should still fail when a later loop grows past loop 2 by more than the slack, and skip cleanly in builds where nothing can be counted, such as sanitizer builds.

Today the soak samples the heap through a local heapInUse(). It calls mallinfo2() and adds uordblks and hblkhd, which means including <malloc.h> and depending on glibc's allocator. The comment beside the final check admits the weakness: the heap stays where loop 1 left it "give or take what the allocator keeps in its per-thread caches". So the 64 KiB slack partly covers allocator behaviour, not our code. A leak smaller than that noise could hide. The slack could also be tripped by a change in the allocator's own caching, with nothing of ours at fault.

The sanitizer case is handled indirectly. The vector starts at zeros, and if every sample stayed zero the test assumes a sanitizer allocator and skips. That overloads zero as both "not sampled" and "allocator says nothing". The check also leans on mallinfo2 returning zero there, and I would rather not depend on that.

I want to replace this with a shared helper, liveHeapBytes(), that reports the program's live heap bytes as an optional value and reports nothing where it cannot count, a sanitizer build being the obvious one. How it counts still needs settling in its own header. What matters here is that it counts bytes we hold, not bytes the allocator hangs on to. I choose this over keeping mallinfo2 with a larger slack, because widening the slack only makes the test less sensitive. Keeping the glibc call would also keep the test unbuildable against other C libraries.

The sample type changes too. I am moving heap to int64_t, with -1 as the "not yet sampled" marker. A count of zero no longer has to mean anything special, and -1 can never be a real count. The skip becomes a direct question: if liveHeapBytes() gives nothing, skip with a message naming the sanitizer case. Otherwise assert that no entry is still -1, so every loop's title was reached and sampled. The "heap" mark only writes when the loop index is in range and the helper gives a value. Signed arithmetic also fixes a quiet problem in the failure message. With size_t, heap[k] - settled would wrap to a huge number if a loop came in below the settled value; with int64_t it is just negative. The progress printf needs %lld with a cast to long long in place of %zu. kHeapSlack becomes int64_t so the settled + kHeapSlack comparison stays in one signed type.

With the allocator's caches out of the count, the comment on the slack should say what it is really for. From loop 2 on, the only growth I expect is the glyph cache taking in a rare character it has not met before. I keep the slack at 64 * 1024 and keep the baseline at soak.heap[2], since loop 1 is the one that fills the caches. Other memory work in the engine, like lazily filled audio rings and a read buffer that only reserves, probably moves the absolute numbers. The check is relative to loop 2, so that should not matter.

What the test must pin down stays the same in spirit. Every loop's title gets a live-bytes sample. No loop after the second exceeds the second's figure by more than the slack, and a failure names the loop and its growth in bytes. Builds without a count skip explicitly instead of passing on zeros. The pictures, places and reports checks before it are untouched.